When right-trimming is on, the filter runs a full end-of-text whitespace trim on every piece it handles. Most pieces end in an ordinary ASCII character, so this work is usually wasted. Trimming should cost less on that common path, with output unchanged.

Today `FilterImpl::trim` calls `whitespace::trim_end` on the text whenever `right_trimmed_` is set, whatever the last character is. If the final byte is ASCII and not whitespace, nothing can be trimmed, so I can check that one byte and skip the call. ASCII whitespace here is space plus 0x09 through 0x0D. Any byte at or above 0x80 still goes through `trim_end`, because it may be the end of a multi-byte character that `trim_end` treats as whitespace. Empty text also falls through, which costs little. I prefer this small guard in front of the call to changing `trim_end`, because `trim_end` stays the single definition of whitespace.

The guard is only correct if its ASCII set matches exactly what `trim_end` strips. I still need to check that `trim_end` does not also remove other control bytes, such as 0x1C–0x1F. Tests should cover a piece ending in each ASCII whitespace byte (still trimmed), one ending in a letter (unchanged), one ending in multi-byte whitespace, and an empty piece.